The block index's recorder hints, fetch_slot and first_probe, are compiled as ordinary out-of-line calls. The recorder calls them for nearly every name on its hot path, so the call overhead can cost more than the hint saves. They should be inlinable at the call site, with behaviour unchanged.

Right now fetch_slot and first_probe are defined in the index's source file. Any caller in another translation unit pays a real call unless link-time optimisation happens to inline it. Both functions are tiny. fetch_slot masks the hash with slots_.size() - 1 and issues a prefetch through fetch_line. first_probe looks at that one slot and returns record_plus_one - 1 when the slot is occupied and hash_high matches the top 32 bits of the hash. Otherwise it returns kNoRecord. A prefetch only helps if it costs almost nothing, so I want these bodies in the header, inside the class, and I don't want to rely on LTO. Marking the .cpp definitions inline would not help callers in other units.

Once the bodies live in the class, fetch_line has to be declared before BlockIndex, so I move it up in the header. After that the source file keeps only clear() and the rest. The empty-index guard must stay, since masking with size() - 1 on an empty vector would index out of range. The mask still assumes a power-of-two table size. Tests should pin down that behaviour is unchanged: first_probe returns kNoRecord on an empty index and when the high hash bits differ, and returns the stored record on a first-probe hit.